When I type an input path by hand, every folder I pass through on the way to the file is treated as a new input. Typing a path into a folder and on to a file inside it makes the window act as if each folder prefix had been opened: the outputs shown for the current file are cleared and the Times row is reset before I have finished typing. A folder should count as the new input only when I actually pick it or stop typing on it. A file should still count as soon as its name is complete.

Today `InputNamed` is connected directly to `cInputFile`'s `textChanged`. It accepts anything that `named.exists()`, as long as it differs from `openInput_`. A typed path passes through existing directories on nearly every separator, so each one becomes `openInput_`. Unless `converting_` is set, `cView->ClearOutputs()` runs, and the reset that follows probably clears the Times row as well. The cause is that existence alone is the test, and folders exist long before the user is done.

I'll give `InputNamed` a `folders` flag. Files keep counting on every keystroke, because a complete file name is a real choice and the existing file-format follow-up relies on it. A folder counts only when `folders` is true. The `textChanged` connection passes false, so keystrokes never commit a folder. Two places pass true. `InputChosen` covers a folder picked through the chooser, and I call it first there, before the format selection and `AddRecent`. `FollowTypedInput` covers a folder left in the field. I call it there only when `typed.isDir()`, ahead of the `isFile` early return. The wording "once the typing pauses" assumes `FollowTypedInput` runs after a typing pause, which I should still check. I prefer this to debouncing `textChanged` entirely, because that would delay the response to a finished file name.

On edge cases, a nonexistent path still returns early, as does an empty field or the path already held in `openInput_`. That makes the extra call in `InputChosen` harmless when `textChanged` has already committed the same file. Tests should show four things: typing through folder prefixes to a file clears outputs once, for the file; pausing on a folder commits it; choosing a folder commits it immediately; and re-naming the current input does nothing.